The editor session hands out mutable references to its world, its animations and its selection through ordinary accessors. Any caller, whether a form, a command or a test, can reach in and change scene state, bypassing the undo history, and nothing marks that as a deliberate write. Reviewing which code mutates the session therefore means reading every call. Direct mutable access to these parts should be an explicit, searchable act, separate from normal session use. Behaviour must not change: the animation window tests and the other session tests should keep passing.

Right now the animation window tests reach straight into the session for everything. `CubeX` reads `Session().World().Child(0).Position`, `MoveCube` takes a `TGLBaseSceneObject&` from the world before handing it to `SetPlacement`, and several tests hold a `TObjAnimations&` from `Session().Animations()`. They use it to poke `Suivante`, `Duree` or a sound directly, or to check `Vitesse` and `Nom`. The sound test installs a recording output through the same accessor and clears it at the end. All of these go through plain accessors on the session that return mutable references, so reading and writing look the same.

The need is to make raw write access visible. I am putting a free function, `Write(EditorSession&)`, in a new `editing/session_writes.h`. It grants the mutable world, animations and selection, and the session's own public surface probably stops offering them directly. Every place that really touches scene state outside a command then carries a marker that a search can find. The commands themselves, such as `SetPlacement` and `NouvelObjet`, keep taking the session as before, and `SetGroupeCourant` stays a call on the session. `Undo()` and `Text()` stay where they are, since they do not hand out scene state.

I considered const overloads of the accessors plus separate mutable ones instead. The catch is that `Session()` in the shell fixture probably yields a non-const reference, so a const overload would never be chosen and every call would still bind to the mutable version. Checking that needs a look. A separate entry point avoids the trap. Having pure reads like `CubeX`, `Count()` or the `Children().size()` checks also go through `Write` is a little heavy-handed. It is still consistent, because until a read-only view exists those accessors are the only route to the data. I am keeping the tests' own shape and only rerouting the access.

A few cases need care. The sound output set with `SetSoundOutput` is a setting, not an undoable edit, and the test resets it to null afterwards. That must still work through the new route, or later tests would play into a dead recorder. The speed test relies on the slider not adding an undo step, and on every animation's `Vitesse` surviving undo and redo. Holding a `TObjAnimations&` across undo and redo only works if the model object stays the same instance, and the new function must not return a copy or a fresh wrapper that goes stale. `MoveCube` takes a reference and then mutates through `SetPlacement`, so the reference has to alias the live child.

Beyond this file, every other test that used these accessors needs the same treatment. That includes the clipboard-group tests, the animation-command helpers `Anim`, `Nudge` and `BuildRing`, and the history tests. Each gains the include and routes world, animation and selection access through `Write`. Production forms and commands that reach into the session probably need the same sweep, and that still needs a look across the project.

No new behaviour is intended, so the existing assertions are the pin. World child counts still need to be right before and after the Delete key, in and out of the tree. Frame data such as the updated component at x equal to 3 still has to be captured, along with the truncated twenty-character name, the speed following the slider, and undo counts that stay unchanged where they did before. If they all pass unchanged apart from the access route, the refactor kept behaviour intact.